Callers can pass their own ORDER BY text, and today any name followed by parentheses is accepted as a function. So "pg_sleep(Codigo)" or "pg_terminate_backend(Codigo)" reaches the database and runs for its side effects instead of just sorting. Only functions that compute a sort key from text or numbers should be accepted, such as UPPER, SUBSTR or COALESCE. Those uses should keep working, and anything else should be refused.

In OrderByText, Term reads a word. Digits pass only where a column position is allowed, and a word that is not a name fails. A name with no "(" is a column. A name followed by "(" counts as a function, which bumps depth_ against kMaxDepth and parses its arguments, but the name itself is never checked. That is why "pg_sleep(1)" is rejected only because a bare position is not allowed inside a call, while "pg_sleep(Codigo)" goes through. I'll check the function name before anything else. I'm using a short list of allowed text and number functions (UPPER, LOWER, SUBSTR, SUBSTRING, the TRIMs, LENGTH, ABS, COALESCE), compared case-insensitively with com::EqualsNoCase. I prefer this over a list of banned names, because a ban list can never name every function the database offers. The header comment should also say that only text and number functions are accepted.

The tests need to cover both pg_sleep(Codigo) and pg_terminate_backend(Codigo) being refused. They also need a real COALESCE(Valor, 0) DESC that still sorts correctly. The existing depth case nests "a(...)", which would now fail on the name before the depth limit is reached, so it no longer tests depth. It should nest abs(...) instead, so that only kMaxDepth can reject it.